In the package installer, planFiles and record have grown into long functions that are hard to read and review. planFiles plans each archive entry in one large loop. It then handles the files and folders that only the earlier version had, all in the same body. record does everything in one function: the precondition checks, noting what each written file now holds, and staging the registry records. Restructure these so each stage can be read and changed on its own. Installs, upgrades and their journal entries must behave exactly as they do today.

Right now planFiles keeps a reference to the registry database and computes the next position. It clears the plan, the removals and the made-folders list. Then it loops over m_rows, and each pass does a lot. It resolves the target path, skips unsafe or duplicate keys, and hashes the entry only when the file exists or already has records. It picks replaceRecord or addRecord depending on m_earlier, and it assigns backup paths for keepCopy and rewriteCopyOf. Last, it appends to m_plan. After the loop, if there is an earlier version, it collects that version's folders and plans the removal or restore of files the earlier version had but the new one does not. It ends by registering an undo removal of the backup root. record is just as crowded. Its guards come first, then a pass over m_plan that fills in what each written file now holds, then the staging of the package and folder records.

Nothing is broken. The cost is readability: each function mixes several concerns, and the `continue` statements in the loop hide what actually ends a pass. I want each stage in its own member function, with the top-level function reading as a sequence. For planning, that means one function for a single entry and one for the earlier version's leftovers. For record, it means one function for noting the written files and one for staging the records, called after the existing guards.

The per-entry function needs the shared state the loop used. That is the package id, the position and the set of keys already seen. I will pass the key set as a pointer, because both the entry pass and the earlier-removals pass insert into it, and the second pass depends on the keys the first one claimed. Each former `continue` becomes `return true`. The one real failure, an empty hash from entryHash, stays `return false`, so planFiles still stops at the first failure with the error filled in.

The position has to be read once, in planFiles, and passed down; it must not be read again per entry. Otherwise every entry could see a different value if nextPosition changes anything. Each helper can take its own reference to the database. In the earlier-removals function I will return early when m_earlier is unset. Clearing m_earlierFolders has to happen before that return, so a fresh install still ends with the list empty. The undo removal of backupRoot stays in planFiles after both passes, in the same order as today.

In record, the guards on m_pending, settings and m_change must stay ahead of the new calls. That way a missing change still rolls back through `undo` without touching the records. I still need to check that the header declares the four new private members with matching signatures.

For tests, the existing install and upgrade tests should pass unchanged. Beyond those, I want a few cases pinned down. An archive that lists the same key twice should keep only the first entry. An upgrade where the new version drops a file should either delete it or restore the backed-up copy, depending on what removeRecord decides, with the right finish-remove journal entries. A failing entry hash should still make planFiles return false. A fresh install should leave m_earlierFolders empty.